If Zarn is killed, crashes, or the session ends before the user saves, every change typed since the last save is lost. There is no trace of it on the next start. Zarn should quietly keep a copy of unsaved text once typing pauses. At the next start it should offer that text back, naming the document it belongs to. The user then decides whether to take it. The user's own file on disk must never be overwritten by this. The copy should disappear once the text is saved or discarded.

Today closeEvent asks m_documents->maybeSave() and accepts or ignores the close. Nothing of the editor's text exists outside the pane until a save, so any ending that skips closeEvent loses it. I want a small object that the main window owns, built in the Zarn constructor. It watches Richtextbox1's document, waits for a two-second pause, and writes a per-process file under recovery/ in the application folder. That file holds a heading line, the document path taken from FileName at write time, and the text. Keying the file by process id means two running Zarns don't clobber each other. It also means a starting Zarn can skip files whose owner still runs. The object drops the file when the modified flag clears, which covers a save. In closeEvent, once maybeSave succeeds, it forgets the file explicitly.

offerRecoveredText takes the newest file left behind and asks through m_messages->askToRecover, naming the document, or calling it untitled when no path was stored. On yes, it opens the file from disk if it still exists. It then sets FileName, replaces the pane's text, and marks the document modified so nothing lands on disk without a save. After that it keeps the text again at once, under this Zarn's own name. In either case the old recovery file is removed, so the question isn't asked twice. keepUnsavedText lets a shutdown path write immediately. Where the start-up and end hooks get called still needs wiring elsewhere.

A test should cover typing, then the kept file appearing and ending with the text. A save should take the kept file away. A planted stale file should produce exactly the expected question. The stale file should always be gone afterwards. The file on disk should stay untouched. Pane text, FileName and the modified flag should follow the answer, checked for both recover and discard.